The terrain view draws only silhouettes, light silhouettes and curvature strokes. It has none of the lines a map reader expects. Users want contour lines, with optional index contours and Tanaka-style shading from the light, plus parallel profile lines and hachures. These should be switchable and adjustable from the viewer's controls and from the command-line renderer. The lines should follow whatever level of detail is shown. Changing a setting should rebuild only the lines, not reload or refine the terrain. Without these lines the renderer cannot produce conventional cartographic drawings.

Right now the view prepares its drawn mesh through buildDrawnMesh and the worker. meshReplaced only tells the two line passes, silhouettePass and lightSilhouettePass, that the mesh changed. paintGL draws silhouettes and light silhouettes, uploads the occluder, and then draws curvature strokes. Nothing in the view knows about contour, profile or hachure lines. The workProgress comment lists only loading, coarsening, refining and finding curvature as steps. What is missing is a set of map-line settings on the view and a way for the worker to build lines from them. The view also has to be able to draw what the worker produces.

The mesh should own the lines, because each level of detail needs its own lines on its own vertices. A coarsened mesh must not carry lines that reach past its right edge. So I keep a public lineSettings (a MapLineSettings) on the view. The worker builds the lines as the last step of every mesh job, under the step name "Drawing map lines". families() just exposes model.mesh.families as a span, which keeps the drawn families in step with the shown mesh. mapLinesToBuild combines lineSettings with the light position, because Tanaka contours depend on the light. findCurvature passes that result to buildDrawnMesh too.

A settings change alone should not rebuild the mesh. The setters (setContours, setContourInterval, setIndexEvery, setTanakaContours, setProfiles, setProfileCount, setProfileAxis, setHachures, setHachureSpacing) all call requestMapLines. That function compares the wanted settings with those the mesh was built with and queues a lines-only job. A mapLinesWaiting flag means a request already queued picks up later changes, so spinning a spin box does not pile up jobs. finishMapLines applies the result. A cancelled job has to leave the old families in place. A light change should probably trigger requestMapLines as well, since it affects Tanaka contours.

For drawing, I batch each family's segments by style into a cached FamilySegments. The cache is marked stale in meshReplaced and rebuilt when its size no longer matches the families. drawFamilies runs before the occluder is uploaded, so the terrain still hides what lies behind it. The lines sit on the surface and would lose the depth test, so I draw them with a modelview pulled slightly toward the eye, the same lift the vector drawing uses. The time and the segment count go into PaintTimes as families and familySegmentsDrawn.

Other changes follow from this. The main window connects its new checkboxes and spin boxes to the setters. The command-line renderer applies the light and the line options before loading, so the first mesh already has its lines, and in verbose mode it reports per-layer path statistics. The worker tests should pin down several things. A load with contours and hachures yields families named "contours", "index contours" and "hachures", built with the requested settings. "Drawing map lines" is the last checkpoint, and stopping at any checkpoint leaves the model unchanged. A coarsened level has lines confined to its own mesh. A lines-only rebuild changes the families but not the grid or mesh, and leaves everything alone when cancelled.